Tests that drive the demo windows under X can only wait for simple conditions. They cannot wait until a region of the screen shows exactly a known picture. Today a script has to grab the screen, compare it to a reference and retry in its own loop, which is slow and flaky. I want `xtool wait-picture IMAGE.png X Y [SECONDS]`. It should succeed as soon as the screen at (X, Y) matches the PNG pixel for pixel. On timeout it should fail and report how many pixels still differed.

The tool already has commands that compare pictures offline, such as `diff` for two PNG files. Another command waits on the screen in a loop that sleeps 50 ms between checks and returns 1 when it gives up. Nothing waits for a whole reference image to appear at a given place. A caller could loop over a screenshot plus `diff`, but each round would start a process and write a file, and the match could be missed between rounds. So I will do the comparison inside the tool. I will read the PNG once with `ReadPng`, then repeatedly `XGetImage` the root window at (X, Y) with the image's width and height. Each screen pixel, masked with 0xFFFFFF, is compared to the packed RGB of the reference. The masking assumes a 24-bit RGB visual, which is probably what the test display uses.

I poll every 10 ms because an exact match is the whole point and frames may be brief. SECONDS defaults to 10 and is parsed as a double. I use a do-while so even a zero timeout makes one check. Exit codes follow the existing style: 0 on match, 1 on timeout after printing the last differing count, and 2 if the PNG cannot be read or the grab fails. A region reaching off the screen probably raises an X error instead of returning null, and that still needs a look.

The usage comment at the top needs the new line. A test should pin three cases: a matching image returns 0 quickly, a wrong image prints a nonzero count and returns 1 after the timeout, and a missing PNG returns 2.